The parameter layout's text conversions for the position and distance parameters still take the whole audio processor and read its public members directly. That ties the layout code to the processor class and keeps those members exposed, which gets in the way of hiding the processor's internals. The layout should depend only on the few values it actually reads: the three room dimensions and the editor's distance bound. The texts must behave exactly as they do now, including the fallbacks when there is no processor or a value isn't available yet.

Today `LayoutBuilder` keeps a `VstpluginAudioProcessor*`. `withTextConversions` copies it into two lambdas. `roomDimension` picks `owner->widthValue`, `heightValue` or `lengthValue` by axis when the text is converted, and falls back to 300 if the processor or the pointer is null. `editorBound` reads `owner->editorDistanceSliderMaximum`, or gives 0 with no processor. The lazy read matters. Those dimension pointers are filled in only after the layout is built, so a raw pointer captured at build time would always be null.

I'll give the builder a small struct of sources instead of the processor. For the dimensions it holds the addresses of the processor's `widthValue`, `heightValue` and `lengthValue` members, so pointers to the pointers, and dereferences them at conversion time. That keeps the late binding without naming the processor type. For the bound it holds a pointer to the atomic itself. The code also suggests looking the values up through the value tree state at conversion time. But that state is built from this very layout, and reaching it would again mean holding the processor, so it doesn't remove the coupling. `createParameterLayout` fills the struct only when `processor` is non-null and otherwise leaves every field null.

There are two layers of null to handle. With no processor the outer pointer is null. With a processor whose dimension pointer isn't assigned yet, the inner one is null. Both must still give 300, and a missing bound must still give 0. The chosen field is checked before it is dereferenced, then the inner pointer is checked, so both cases stay as they are. Lifetime doesn't change: the pointers live inside the processor, just as the captured processor pointer did.

Other code that reads these members directly should stop. The saved-state tests can read raw parameter values from `valueTreeState`, and the motion processor can find its own raw values, so the members can later be made private. I still need to check that nothing else uses them. A test should check that each position axis text follows its own room dimension when the dimension changes after construction. It should also check that a layout built without a processor formats with the 300 default and a distance bound of 0.